The private declarations in this class header are hard to follow. The binding helpers are in no clear order, and FieldTexts sits under "Rules and validation" even though it only feeds validation. Readers should see the helpers grouped by purpose, with each group's role stated plainly.

The private section mixes concerns. Under "Binding", EncodeSharedFields comes first, then the decode helpers, with TickDefaultBoxes wedged between DecodeMeterNumber and DecodeSharedFields. The "Rules and validation" heading also puts FieldTexts next to UpdateSeparatorLabel, SetPinControlsByType and ApplyDefaultInit, which are UI rule helpers. I want the decode path to read top to bottom: DecodeSharedFields, then TickDefaultBoxes, DecodeTail and DecodeMeterNumber. EncodeSharedFields goes last, since it is the reverse direction. Renaming the second heading to "Rules" and moving FieldTexts into its own "Validation" group makes clear that FieldTexts only supplies field texts, and that Validate fills in the identifiers.

This is purely a reordering of declarations. Signatures, const qualifiers and template heads stay as they are, so the source file, callers and behaviour need no changes. No new test is needed. A clean build plus the existing tests confirm nothing shifted. I still need to check that no template head was separated from its declaration while moving them.